The gui command can show a plug-in's editor and play audio through it, but there is no way to keep a picture of what the window displayed. I want the command to be able to save the window's contents to a PNG when it ends. That would let editor changes be checked and compared without someone watching the screen.

Today printUsage lists gui with --plugin, --seconds and --block plus an optional IN. It says that --seconds ends the run after S seconds. runGui parses only those three options, runs the window until it is interrupted or the deadline passes, then stops the output. Nothing captures what was drawn, so a run with --seconds leaves no record of the editor. I'll accept a --screenshot PNG option. I'll take the capture right after window.run returns and before output.stop, while the window and the plug-in are still live. The window class needs a writeScreenshot call that returns false on failure, and it probably has to track its own width and height for the capture. I'll let output.stop still run and only then raise a ToolError naming the path. That way a failed write doesn't leave audio running.

The usage text has to change too. The gui line gains [--screenshot PNG], and the description says the file shows the window at the end. Tests should pin down a few things. With no --screenshot, behaviour stays the same. A path that can't be written gives the "cannot write the screenshot" error after output stops. A good run should leave a PNG whose size matches the window. Whether the capture works when the window was closed by the user rather than by the timer still needs a look.